Changing the clock's display format should reliably switch the display timer to the interval the new format needs. Today, if removing the old timer reports failure, the clock stays on the old interval and never sets the new one. The clock can then update too rarely or too often for its format.

When NeededTimerInterval differs from m_timerInterval, SetFormat tries KillTimer first. If that fails, it logs the error and stops there. m_timerId and m_timerInterval keep describing the old timer, and no new timer is set. The most likely reason KillTimer fails is that the old timer is already gone, so the stored id and interval would then describe a timer that does not exist. The clock also never gets the interval its format needs, and each later format change hits the same dead end.

I will call KillTimer without branching on its result and always set the new timer through SetDisplayTimer. m_timerId then reflects the real outcome. If SetTimer fails, it becomes zero, the error is logged as before, and m_timerInterval is left alone. Because the outer check needs a nonzero m_timerId, later format changes will not retry after that failure, which matches the current SetTimer-failure behaviour. A test should force KillTimer to fail and confirm the new interval is installed and logged when log is set. It should also force SetTimer to fail and confirm the id is cleared and the error is logged.